When a wheel's printed edges sit further from their designed place than the edge reading reaches, the checker still reports an offset. It averages the few crossings it does find, so the figure comes out too small. The checker should say plainly that the edges could not be placed and how far the reading reaches. The JSON should carry no figures in that case.

Right now EdgeReadingOf takes whatever crossings TEdgePlaces gathered and reports their mean, less the pen's widening. Some lines never see a colour change within the reach of the designed edge, and they drop out without a trace. When the image is grown far past the cells' margin, as with an Exact export at 40, most lines miss. The mean of the survivors then falls short of the real offset, and it is reported as if it were trustworthy. I want TEdgePlaces to count those missed lines and record the reach. If more than one line in twenty misses, the reading becomes BeyondReach, with the reach given in pixels and micrometres, and no offset. I prefer this to widening the reach, because any fixed reach can be outrun.

The text and JSON outputs have to change with it. TrackEdgesText and EdgeAdviceText should say "not placed", and EdgeAdviceText should advise checking again with a nearer edge offset. The JSON should emit the object with the offset, spread and largest figures set to null rather than omitting it. The test grows an image by 40 and checks three things: BeyondReach is set, Lines is 0, and the advice reads "Edges: not placed: the edges lie further than 3.0 px".